Opening the print preview on a long document blocks everything: the window only appears once every page is made, and nothing answers keys or clicks meanwhile. The preview should open at once, show pages as they come, and let Escape or the close button stop the work.

Today FormCreate loads the saved copy of the board and calls RenderRichEdit straight away, before the dialog is shown. The making loop pumps events with ExcludeUserInputEvents, so no key or click gets through. On a document of about a hundred pages the user gets nothing to look at and has no way out. I'll move the first render to showEvent and queue it, once only, so the window paints before work starts. Since the dialog is modal and the board is already read-only while pages are drawn, I can let user input through. I'll pump every PumpInterval milliseconds instead of on every page, so the making isn't slowed by repaints. I'll also add a PagesMade accessor that is set even when there is no board, so callers know when it is safe to act.

Closing has to stop the loop. Escape, the close button and accept all end up in done, so overriding done to raise a stop flag while m_creating is set catches every route. A RAII guard inside RenderRichEdit clears both flags, and a re-entrant call returns early. Adding many tabs may flicker the navigator, so syncTabs can hide it for a moment while it keeps its room. Existing tests that build the preview now have to show it and wait on PagesMade. A new test should press Escape or post a close event once at least two pages exist. It should check that the state was still psCreating, the caption read "Création pages...", fewer than 90 pages were made, and the board came back with its colour, writable, and its text unchanged.